GetTimeFormatW does more work than it needs to when its cache misses. It builds a full date through toTm even though most time formats print only hours, minutes and seconds. Formatting a time should be cheaper, and the output must stay exactly the same.

On a cache miss, GetTimeFormatW records the format, generation and time in the cache. It then always calls formatTm on toTm(*time, seconds), which works out a whole calendar date. Most time formats only show the clock, so that date work is wasted on the common path. My plan is to fill a zeroed struct tm with just tm_hour, tm_min and tm_sec from the SYSTEMTIME and try formatPlainTime first. If that call reports it cannot handle the format, probably because the format needs date fields, I fall back to the existing toTm path. Keeping the fallback avoids teaching the fast path every possible specifier.

Because formatPlainTime may fail, I clear cache.text once, up front. formatTm has to add to a buffer that is still empty when the fast path gives up. I still need to check that formatPlainTime leaves the output empty whenever it returns false. A test should compare output from both paths for the same times, including midnight and values with leading zeros. It should also cover a format containing a date or weekday field, to prove the fallback still produces the full result.